The SINTEGRA benchmark reports how long each record type and the whole file take, but gives nothing to compare those times against. From a slow run we cannot tell whether the database is slow to hand over the month's rows or whether building the records is slow. The benchmark should also time the same queries the file run makes, with each row simply read and thrown away, and print how many times longer the file takes. Separately, its command-line handling and usage text should follow the shared convention the other tools use: Portuguese messages, with --fill documented.

Today writeFile opens a read-only concurrency transaction, wraps TransactionRows in TimedRows, and times each record type. TimedRows already separates database time from the rest. For `rows` it times the whole call. For `forEach` it subtracts the time spent in the caller's callback. Then it prints per-record lines and a total with processor time and load average. That split has a weakness: the "database" share of a `forEach` still includes whatever the cursor and row conversion cost between callbacks. There is no floor showing what merely fetching the month costs. So I want a baseline, meaning the exact queries the run issued, replayed with nothing built from the rows.

Guessing those queries again in the benchmark would drift from the real run. The cleaner way is to have TimedRows remember every (sql, params) it sees, in order, from both `rows` and `forEach`. A small Query struct holding the QString and db::Params is enough. After the run, bareFetch opens a fresh transaction with the same read-only concurrency options and replays each query through `forEach`, counting rows and dropping them. I use `forEach` for every query, even those the run read through `rows`. That way the baseline is cursor streaming with no vector building, which is the cheapest honest read. Since both writeFile and bareFetch need the snapshot options, I pull them into a small `snapshot()` function rather than duplicating the three lines.

The bare read runs after the file run, so the database's page cache is warm for it. That is probably fine, because it makes the baseline a lower bound. The printed ratio is total / bare, guarded so that a zero bare time prints 0.0 instead of dividing by zero. A separate transaction means a new snapshot. On the fixed fill database nothing is writing, so the two see the same data. Against a live station database with --database, the counts might differ slightly, and that is acceptable for a benchmark. I print the query count and the rows read so the reader can judge the ratio. The printf casts the size to int and passes rowsRead, a qint64, with %lld. That needs a look on platforms where qint64 isn't long long.

For the command line, I move to the shared os::parseCommandLine rules. I give it a usage text in Portuguese that finally documents --fill and the VEXO_FB_USER/VEXO_FB_PASSWORD login. `--embedded` is a flag. `--items`, `--month`, `--inventory`, `--nature` and `--purpose` are values. `--database`, `--fill` and `--out` are path values, which I read with fromLocal8Bit. The number helper now takes a fallback, so an absent option keeps the default. `--inventory` is only set when present. The rule that --database needs --month and --out stays. usage() becomes a thin call to os::refuseCommandLine.

Parsing now happens on the raw argc/argv before QCoreApplication is built, so argument errors exit before Qt starts. I need to check that refuseCommandLine exits with the same status the old usage did (2) if any script relies on that.

For testing, the benchmark's printed output isn't asserted anywhere I know of. A quick check is worth doing: run the default mode and confirm the bare-rows line appears with a plausible row count and a ratio above one. Then try a bad `--nature 9` and a `--database` without `--month` to make sure they are refused with the new messages.